On desktops with no system tray the app runs with no icon at all, so the user has no visible way to reach it. After a short delay with no tray showing the icon, it should say so once and open the settings window, which can do everything the menu does. Separately, the menu's rows should stay current even on tray hosts that never report the menu opening or closing.

The StatusItem port has menuOpen(), and TavixMenu::refresh() only resets the rows when it returns false. Some tray hosts never report that the menu opens or closes, so the menu-open state can't be trusted. The Qt TrayItem will now defer a change of row shape until the menu has closed, so refresh can always call setMenu. That frees the port to answer a more useful question: shown(), meaning a tray on the desktop is showing the icon. Deciding that needs a delay after launch, since a tray can appear late. So the Application port gets runAfter(seconds, fn), a one-shot call on the main thread, instead of misusing startRepeatingTimer.

In this file that means two things. NoStatusItem's override becomes shown() and returns false, which is honest because it shows nothing. LoopApplication implements runAfter with loop_.after. I pull the double-to-Clock::duration conversion into a helper so repeat() and runAfter share it. Other implementers (Qt, the fakes, Quiet) need the same override. Tests should check that the scheduled callback opens settings and shows the no-tray alert only when shown() is false. They should also check that refresh sets the rows even while the menu is open.